When changing a user's name or password in the user list fails, updateUser just returns false and the caller gets no reason. It should explain both failures: the name is unknown, or another program changed the file so the account is gone. That way users know to reopen Login Setup.

Today TovUserListXmlDatabase::updateUser has two silent exits. The first is when no cached user matches currentName case-insensitively. The second is after it reloads the document from disk and finds no matching element. The second case is real: another program can rewrite the file after it was read, for example another Pollix on the same data folder. In that case the cached list still knows the account but the file no longer does. Both paths already receive an errorText pointer, and the reload path fills it through loadDocument, so the natural fix is GlobalFunctions::failWith with a distinct message for each path. I won't add a new return type.

The messages should name the file path and the account. The stale-file one should tell the user to open Login Setup again. The test should check that the unknown-name case says "no account named nobody". It should then overwrite the list with a fixture that lacks "third" and check that updating "third" reports "no longer holds the account third". Callers that show errorText probably need a look, to make sure they display it.